Several notebook models carry their own copy of the same few lines. Each opens one store change, sets the undo action name on the store's undo manager if there is one, and then runs the edit. The sidebar has a private `named`, the notebooks list and the notebook editor each have an `undoGroup` template, and placeholders and the Add to Notebook menu write it out inline. These copies could drift apart. One shared way to make a named undo step is wanted, with unchanged behaviour in the Edit menu's Undo/Redo titles.

Today SidebarModel::named calls store_.performChange with a lambda. Inside it, the lambda asks store_.undoManager() and, if that is non-null, calls setActionName with the QString turned into a std::string, then runs the change. The name has to be set inside the change because, as the list model's comment puts it, the Edit menu reads it at the change's end. Outside a group of its own the name would land on the step before. NotebooksListModel and NotebookEditorModel have the same body as a member template called undoGroup. PlaceholdersModel and AddToNotebookMenu::appendingCommands write it out inline. So there are six copies of one rule, and a fix to it would need to be made six times.

I'll pull this into one free function that takes the store, the name and the body: performNamedChange in a new NamedChange header under the notebooks directory. Each caller then just passes its own store. A shared base class would be the other option, but these classes don't share an ancestor. AddToNotebookMenu doesn't even own a store member; it captures one by reference. A free function fits all of them. It should probably stay a template on the body, or take a callable by reference, so lambdas that capture by reference keep working without copying. The body runs synchronously inside performChange, so capturing by reference stays valid. The null undo manager case must still just skip the naming.

In this file I'll remove named and its declaration in the header, include the new header, and switch addNewFolder, deleteFolder and eraseRecentlyDeleted over. The translator comments have to stay right above the tr calls. The other models lose undoGroup, and the editor model drops its now-unneeded QJson includes. A test should check that one call gives exactly one undo step and that the undo manager's action name equals the given text. It should also check that a store without an undo manager still applies the change.